A channel's state (its modes, limit, key, topic, joined flag, ban-mask bookkeeping and ping tracking) lives on the channel window itself, so the window is the only record of the channel. The channel mode dialog reads and writes those fields by finding a window by caption. State is meant to belong to the connection, with the window only a view of one channel, so the dialog has to work against the connection's channel. The mode dialog tests must follow, with the same observable behaviour: the same MODE lines, the same stored key.

Today TChatForm carries every piece of channel state as public members: PrivateMode, SecretMode, InviteMode, TopicMode, MessageMode, ModeratedMode, LimitMode with LimitNumber, KeyWordMode with KeyWord, SpeechMode, Topic, Joined, plus BanMask and ping bookkeeping. The mode dialog is built with only an owner widget, resolves TargetChannel to a channel window, fills its check boxes from that window's fields, and on OK writes the key back there. The tests mirror this: they open a window through form->OpenChannelWindow and poke chat->InviteMode and friends directly.

The window is now becoming a view: it is constructed from a host, a TConnection and a TChannel, and exposes the channel through Channel(), which turns null once the connection forgets it. So the mode state moves onto TChannel, and the dialog has to know which connection to look the channel up in. I give TChannelModeForm the connection alongside its owner rather than letting it dig the connection out of its parent window, because it can be opened from the main form too (the "#gone" test passes form.get() as owner), and there is no channel window to ask in that case.

In this test file that means: SetUp opens the window through the fixture's own OpenChannelWindow instead of the main form's, the dialog helper and the direct construction pass Connection(), and every read or write of a mode field goes through chat->Channel(). The "#gone" test likewise opens its talk window through the fixture's OpenTalkWindow. The other tests touched by the same move do the same: the end-to-end dialog tests read Channel()->Joined, Topic and the mode flags, and the member editor tests pass Connection() and reach MemberList through Query().

One assertion stops making sense. The activation test used to open a second window with the caption "#c" and set InviteMode on it, to check that the dialog reads the first window. With the state on the connection's single channel of that name, a second window's flag would be the same flag, so the check can no longer tell which window was read; I drop that line rather than keep a case that now says nothing. The test name still speaks of the first window; it is probably worth a rename later, but I leave it.

Edge cases that must survive unchanged: the dialog shows s but not p when both are set; a limit mode with LimitNumber 0 leaves the edit enabled but empty; OK does not flip InviteMode itself but waits for the server's MODE; removing everything sends "MODE #c -p-i-t-n-m-l-k-v  pw" and empties KeyWord while KeyWordMode stays true until the server answers; changing the key sends -k with the old key first unless it is the same; the key is sent as typed and stored trimmed; and with no channel window of that name, here a talk window of the same caption, OK does nothing.

What the tests pin down is that all of this now reads from and writes to the channel object reached through the window, not the window: every expected wire line, including the trailing Query, stays identical, and the stored KeyWord checks move to Channel()->KeyWord. The menu test still expects exactly one TChannelModeForm child of the window, filled from Channel()->InviteMode.